The list of PRINT USING text formats that the compiler keeps holds only the first use of each format, so every later use and its line is lost. It should record every use with its line, in program order. The note before the run must still name each format only once, at its first line, and count the formats beyond eight.

Today TCompiler::NoteUsingFormat drops any pushed text that is not a vcBPushString or that has no text. For the rest, it scans mUsingFormats and returns early if the same format string is already there. The list that UsingFormats() exposes therefore has one entry per distinct format, with the line of its first use. I want the collection to be a plain record of uses, so the early-return loop goes and each use is pushed with CurLineNumText. The header comment on UsingFormats() needs to say "each use, in their order" instead of "each once".

Removing duplicates now has to happen where the note is built. That code probably lives in with_using_note or whatever builds the note text, and it still needs a look. It should name a format at its first line only and, past eight distinct formats, say how many more there are. A test should pin down two cases. First, "#.#" used at lines 10 and 20 gives a note that names only line 10. Second, eleven distinct formats give a note that holds the eighth named format followed by "and 3 more formats know".